A paired device can store "saves" (named values) on the machine with no limit on their size or number. One device can make the settings file grow without end, and every write rewrites that file. Each device's saves need bounds. A single value may be at most 1 MiB, names must be kept short, one device's saves together must stay within 4 MiB, and a device may hold no more than a thousand of them. A refused save must report the settings as not saved and leave the file as it was. Saves that an older version already stored beyond these limits must stay readable and replaceable.

CSettingsManager::SetSaves takes a CRequestSaves (name and value) and the device's MAC, and writes it under the device's "Saves" section. Probably it accepts any name and value and any number of them, and nothing stops one device from growing the file by many megabytes. GetSaves reads a value back by name. The result codes already include kSettingsNotSaved, so a refusal can use a code callers already handle. I want to keep that code rather than add a new one.

The checks must all run before anything is written, so a refusal never rewrites the config file at all. That is the property I most want pinned down. For each case the test reads the config file before the call and, on a refusal, expects the same bytes afterwards. The value check sits on an exact edge: a value of exactly 1 MiB is accepted and one byte more is refused. Replacing an existing 1 MiB save with an oversized value must also be refused and must leave the old value readable. A name of 2 KiB is refused. The test checks only that name, so I shouldn't write down a tighter name bound than the code actually enforces.

The total must be worked out as if the save were already made. If a name is replaced, its old size leaves the sum and the new one enters. Three 1 MiB saves are accepted, a fourth would push the device past 4 MiB and is refused, and replacing one of the three with a value of the same size is still accepted. Counting the replacement on top of the old value would wrongly refuse that last case, so the test includes it on purpose.

For the count, the rule should only stop new names. A device that holds more than a thousand saves from an older version keeps all of them. A new name is refused, but changing an existing one (old7) still succeeds, and old1199 still reads back. I set up that state directly through CVRSettings inside a transaction, bypassing SetSaves. Then I remove 201 entries so 999 remain. One new name is taken as the thousandth and the next is refused. This pins the limit at exactly a thousand and shows the count comes from what is actually stored, not from a separate counter.

Other tests in the project are also being tightened around file modes and leftover "_tmp" files. The saves bound is separate work, and I keep it in the settings manager's own tests. I still need to check whether any caller relies on SetSaves accepting large payloads, for example a client that stores big blobs. Those callers will now get kSettingsNotSaved where they used to succeed.